Windows that wait for the engine share a single "a dialog is waiting" flag. When two windows are open, each can take the other's replies or give-up notices. Closing one clears the flag for the other, or a window's flag keeps another window's read going. Requests posted while the port is closed, or closing, also stay queued and go out at the next Port Open. Each waiting window should get only the outcomes of its own requests. Posting while the port is closed should be refused and the user told, so nothing is sent later by surprise.

Right now KqState has one boolean, gDialogWaiting, for "some window waits for values". The posting side does not record who posted a request. The queue's post drops a non-write request when a pending one after the last write has the same code and meter. KqState::post always accepts: it resolves the meter, marks the store incomplete for a write to the store station, and queues the request, even while gCommStopped is true. So the engine cannot tell which window an outcome belongs to. A boolean also cannot show that one of several windows has closed. And a request from a closed-port moment sits in gReqCmd until the port opens again.

I'm giving every waiting window an id. openWaiter hands out an increasing number and keeps it in gWaiters, closeWaiter removes it, and isWaiting answers for one id, with 0 meaning "no waiter" and never counted as waiting. PostedRequest gets a waiter field so the engine can carry the id with the request and deliver replies and give-ups under it. A counter of open windows looks like the smaller step, but it still could not route an outcome to one window. So I'm using ids, and keeping dialogWaiting() for code that only asks whether anyone waits.

Deduplication has to take the waiter into account. Otherwise a second window's read with the same code and meter would be swallowed, and that window would never hear anything. Posting also has to refuse while gCommStopped. post now returns false and queues nothing, and windows can show a shared refusal message: "The port is closed. Nothing was sent." gCommStopped starts out true, so requests posted before the first open are refused too. Each caller probably needs a look to handle the false return. The engine side also needs changes. It should hold the current request's waiter and test isWaiting on it before a set-point read. It should emit signals carrying the id. ClosePort should clear the queue, and the give-up paths should report to the waiter. Tests that set gDialogWaiting directly must switch to openWaiter.

The tests should pin down several things. Two posts that differ only in waiter are both kept. A post while the port is closed returns false and leaves the queue empty. A give-up for a silent meter is emitted with the posting window's id. A refresh tagged with another id, or with 0, does not touch a window that is waiting under its own id.